Transport moves in a windowed run (steps by beat, bar or row, scene jumps, the R scene loop and the [ and ] marks) take their starting instant from a shared global frame time. That is not always the frame the viewer is looking at, so a mark or loop can land on a slightly different instant than the one on screen. The transport state and the show clock's start tick are also plain globals that any part of the app can read and write. Moves should start from the frame actually shown, and the clock should be set and read in one place only.

Today the transport keeps its state in a global `Transport transport` and reaches into other shared state through `app/app.h`. `currentTime()` returns `pausedAt` when paused and the global `frameTime` otherwise. `transportSeek` and the unpause path write `startTick` themselves as `tickCount()` minus the rounded milliseconds of time plus picture delay. The pause path and `transportClock` rebuild the running time with `showClockSeconds(ticksToSeconds(...), pictureDelaySeconds())`. `showEndTime` reads the global `showLength`. Every key move therefore depends on whatever `frameTime` holds when the key arrives, and that need not be the frame on screen. The present path averages several rendered frames into one present, so what the viewer sees can lag what was last computed.

My fix is to hand the transport the time of the shown frame as a parameter. `transportKey`, `applyTransportKey`, `toggleSceneLoop` and `setMark` each take a `shownTime`, and a small `moveFrom(shownTime)` keeps the paused rule: when paused, moves start from `pausedAt`, otherwise from the shown time. Another approach would be a new global such as a "shown time" that the present code writes. That would bring back the same hidden coupling, with more ordering risk. The keyboard side already queues presses until the frame on screen is known, so it can pass that frame's time directly. The camera key recorder does the same with a `ShowFrame`.

The clock arithmetic moves behind calls. `setShowClockAt(time)` replaces the two hand-written `startTick` assignments, `runningShowSeconds(now)` replaces the `showClockSeconds(ticksToSeconds(...))` pairs, and `knownShowLength()` replaces the `showLength` read. `startTick`, `useFixedClock` and `fixedClockTime` leave the frame file, so they need a single home that these calls read and write. I also add `readShowClock()`. It honours a fixed clock through `showClockFixed` and otherwise runs `transportClock(tickCount())`, so loop wrap-around still happens on every read, and the result is wrapped with `clockReadingAt`. The transport itself becomes `static`, and `transportState()` gives read-only access for the HUD and the tests. `isTransportKey` lists exactly the keys that `applyTransportKey` handles, so the keyboard can tell which presses to hold back for the shown frame.

There are several edge cases. `transportSeek` still clamps negative or NaN times to zero and times at or past the end to just under it. It still computes `delay` because `seekMusic` needs time plus delay, even though the clock no longer takes it directly. `setShowClockAt` must reproduce the old rounding and the picture delay, or pause and unpause will jump by a millisecond or by the whole output latency. The same holds for `runningShowSeconds` against the old `showClockSeconds` call. When the length is unknown, `showEndTime` still falls back to the scene track's last key, or to 1.0e6 when there is none. I also reflow one long line in `sceneStarts`, with no change in behaviour.

Other code has to follow. The keyboard's queued presses must call `transportKey` with the shown frame's time. The present code now takes the clock's step as an argument, and its tests pass `delta` with `ClockNotRunning` in place of writing `frameDelta`. Whatever used to include `app/app.h` for the transport now includes `app/transport.h`. I still need to check which other callers wrote `startTick` or read `transport` directly.

Tests should check the following. Setting a mark or a scene loop while not paused uses the `shownTime` passed in, not any global frame time. While paused, moves start from `pausedAt`. A seek followed by `readShowClock` reads the seek target within a millisecond. Pausing and unpausing keeps the clock continuous. A loop wraps back to `loopFrom` when a read passes `loopTo`. `isTransportKey` is true for exactly the keys that `applyTransportKey` accepts.